The test that checks unreadable key-script tokens are named in the error builds its cases as a very long one-per-line brace list of C strings, converted to a string copy on each pass. This is bulky, awkward to extend, and the converting loop variable is the kind of thing compilers and linters tend to flag. I want a more compact list that keeps exactly the same bad tokens and the same checks.

Right now `UnreadableTokensAreNamed` loops over an initializer list of `const char*` with the loop variable declared as `const std::string bad`, so every element is converted into a fresh string. The list also mixes literals with `long_path.c_str()`, which is built from "open=" plus `FILE_NAME_SIZE` 'p' characters. Each token is spliced into "A wait=5\n\t" + bad + " B", then the test expects `parse_key_script` to fail and the error to quote the token. The layout takes over thirty lines for one list, and the implicit conversion in the range-for is probably what a copy or range-loop warning would complain about.

My plan is to put all the tokens into one space-separated string, appending `long_path` as a std::string rather than through `c_str()`, and read them out of a `std::istringstream` with `>>` into a `std::string`. That gives real strings without per-element conversion and lets the list wrap like ordinary text. Splitting on whitespace works only because no token contains a space, tab or newline; that holds for every current token, including the long path, which is all 'p' after "open=". Empty tokens cannot be written this way, but none are in the list. I need `<sstream>`, and I must check that the token order and count match the old list exactly, so the assertions on the parse result and the quoted token in `error` still cover every case.